The write-scope tests that delete a granted row only ever grant the item to the keeper who deletes it. In practice a colleague often holds a grant on the same item too, and when the keeper deletes the item, the colleague's grant should go with it instead of being left pointing at a row that no longer exists. Today that case is never exercised, and one of the two deletion checks only confirms that the row itself is gone, not its grants. The tests should cover a shared item and fail if any grant on the deleted item remains.

At present `grant(dim, item)` walks `server::scopeTables()` and, for every table whose `grantOf` matches the item's kind, does an INSERT OR IGNORE of a (keeper, item) pair into that table's `grantUser`/`grantKey` columns. Both deletion paths in the test use only that, so each deleted item has exactly one grant holder: the same user who deletes it. The first path already adds up the rows left in every matching grant table after the call. The second path only counts rows in the data table with that IDX, and faults only when the call fails or that count is non-zero. So a server that removed just the deleter's grants, or none at all in that path, would still pass.

I want a second grant on the item belonging to `colleague`, in both paths, so deletion has to clear grants the deleter does not own. I will add a small sibling of `grant` that inserts the colleague's pair the same way, rather than giving `grant` a user parameter, because `grant` is called in many places and I would rather not touch them. INSERT OR IGNORE keeps it harmless if the pair already exists. For a kind with no matching grant table it inserts nothing, and the checks then reduce to the row count, as before.

In the second path I will then use the same counting as the first: the row count plus, for each scope table whose `grantOf` equals the kind, the number of rows whose `grantKey` is the item. The fault should fire when the call fails or when anything at all is left. The test then pins down that a successful delete by the keeper leaves neither the row nor any user's grant on it. Whether the server's delete already removes other users' grants, or only the caller's, still needs a look; if it does not, these tests will fail until it does.